Several parts of the codebase each carry their own small helpers that append 16-bit and 32-bit little-endian values to a byte vector. This includes the test helpers that build WAVE files and the tone/wave encoder, and it looks like the save and system-file code has the same pattern. The copies differ slightly: some take signed values, some unsigned, and some write through a buffer. The same logic repeated in several places drifts apart and makes byte layout bugs harder to spot. The files should share one little-endian append routine. Every byte produced must stay exactly the same.

In this test file an anonymous namespace holds putLE16 and putLE32. putLE16 pushes the low byte and then the next byte. putLE32 writes the low half and then the high half. makeWave uses them for chunk sizes and the RIFF size, waveFormatBody uses them for the fmt fields, and makePcmWave uses them for each sample, cast to uint16_t. The other encoders have near-identical copies, named put16/put32 in one file and putLE32 over writeLE32 in others. The duplication is the whole problem, since nothing is broken today.

The shared res/endian.h header probably already exists, because other code uses writeLE32 and friends. I'd rather put appendLE16 and appendLE32 there than keep file-local helpers or create another test-only utility. That way production encoders and test fixtures go through one definition, and the tests check the WAVE layout with the same primitive the encoder uses. I'll include the header and swap the names at each call site. The anonymous namespace in this file ends up empty, and I'm leaving it in place for now.

Argument types need a look. Some callers pass int32_t values such as kSystemFileVersion, config words, flags and counts. Others pass uint32_t sizes, and this file passes uint16_t or an explicit static_cast<uint16_t> of an int16_t sample. The shared appendLE32 probably takes uint32_t, so signed values convert modulo 2^32 and the bytes match the old static_cast<uint32_t> path. appendLE16 must keep only the low 16 bits. Expressions like rate * channels * bits / 8 are still computed as before. The code is unchanged, but the header's exact signatures still need checking so no overload ambiguity or narrowing warning shows up.

For tests, the existing WAVE fixtures and decoder tests should pass unchanged, since they rely on makeWave and makePcmWave producing the same bytes. I'd also pin the helper directly. appendLE16 of 0x1234 should give 34 12, and appendLE32 of 0x12345678 should give 78 56 34 12. A negative int32_t such as -1 should give FF FF FF FF. The system and slot encoders should round-trip through their readers as before.